New table files always get the same fixed permissions, so an administrator cannot share one with a group. Table create and copy should accept a chmod-style octal `--mode` for a group-shared file, and `check` should warn when a table file is open to every local account.

Today create passes no mode to CreateUsersTable, so every file gets the default, kTableFileMode. Check reports table problems but says nothing about a file's permissions. I am declaring ParseFileMode beside CheckPermissions so that create and copy share one parser. It reads one to four octal digits, as chmod takes them, and rejects anything above 0777 or missing the owner's 0600. It also rejects any bit for other accounts: reading a table lets someone try passwords against it, and writing it lets them administer its users, so sharing stops at the group. Without `--mode` the result is kTableFileMode, and a table on a server refuses the option.

OpenToOthers stats the file and returns nothing for a non-regular file or one with no S_IRWXO bits. Otherwise it names what others may do and adds the remedy, "chmod 600 FILE". Check prints this only as a warning for local tables and keeps its exit code. CreateUsersTable needs a mode parameter, and copy still needs a look. Tests should pin down that 600 and 0660 pass, that 8, 400, 604 and 01777 fail, and the exact warning text for a 644 file.